When I click a button in a cartridge, its tooltip stays on screen after the click, even when the page redraws and the button's label changes underneath it. The tooltip then describes something that is no longer there. A click should dismiss the tooltip, and tooltips should still work normally when I point at the next element.

The WebKit view shows an element's title as a GTK tooltip while the pointer rests on it. Nothing in the main window's setup ends that tooltip when the user clicks, so it survives the click. A cartridge that relabels the clicked button leaves a tooltip describing its old state. Changing the page's title attributes would not help, because the tooltip belongs to the widget and not to the DOM. What is missing is a reaction to the press at the GTK level.

I will connect to "button-press-event" on the view and call gtk_widget_set_has_tooltip(view, FALSE) there. The handler returns FALSE so WebKit still receives the press and the page's click goes through. I expect WebKit to turn has-tooltip back on when the pointer reaches another element with a title, so tooltips should return without extra work. I should check that this holds.

A test should pin down three things: a press hides a visible tooltip, the click still reaches the page, and hovering a different titled element shows its tooltip again.